The parsed WAV sound type stores its format as a Qt Multimedia QAudioFormat. That ties the WAV parser, and everything that only inspects sounds, to Qt Multimedia. The parser and its tests should describe a sound on their own terms: sample rate, channel count and a small sample-format choice covering unsigned 8-bit, 16-bit, 32-bit integer and float. Only the code that actually plays a sound should deal with the audio sink's format type. Parsing results, durations, frame counts and the generated alert tone must not change.

Right now WavSound carries a QAudioFormat. makeAlertSound fills it through setSampleRate, setChannelCount and setSampleFormat. playToEnd hands sound.format straight to the QAudioSink constructor and logs it. In the parser, frameCount and durationUSecs ask that format for bytesPerFrame and sampleRate. So a plain data description depends on the multimedia module. That is also why the parser's comment talks about samples being "native in QAudioFormat", which is really about in-memory layout.

I'm replacing the embedded format with plain fields: sampleRate, channels and a SampleFormat enum with UInt8, Int16, Int32 and Float. Those are exactly the kinds the parser produces. 24-bit is widened to Int32 and 64-bit float is narrowed to Float, so nothing else needs representing. The parser side gets bytesPerSample and WavSound::bytesPerFrame, so frame counting no longer goes through Qt. I could keep a QAudioFormat and only add accessors, but that would leave the dependency in place. Instead, the sound-playing file gets a small audioFormat(const WavSound&) helper that maps each enum value to its QAudioFormat counterpart. playToEnd builds the format once and uses it for both the sink and the debug line. The switch names every enumerator, so compiler warnings flag a new one that isn't mapped.

Since the parser no longer leans on QAudioFormat, its private kMaxChannels and kMaxSampleRate limits give way to shared limits: kMaxWavChannels, kMinWavSampleRate and kMaxWavSampleRate. Those probably belong in the header next to the enum. I still need to check how their values compare with the old bound of 8 channels and 384000 Hz and the old lower bound of 1. Callers that read alert.format need updating. The wav test data column switches to SampleFormat, which probably needs a Q_DECLARE_METATYPE or the like, and that still needs checking. New accepted cases should pin both ends of the range: a 1000 Hz mono file, and a 384 kHz, 8-channel float file. The alert test should compare against SampleFormat::Int16 and use the channels field.